The Tools menu has no file compare. A subtitler wants to compare the document they are editing, including edits they have just typed, against another subtitle file opened in any importable format. Choosing Tools → File compare should open the compare window with the current document already loaded and then ask straight away for the second file.

The Application header holds the main window, the preferences form and the autosave form, which are children of the main window. It has no compare form. A compare form needs to read files through the format registry and list the import formats, and the Application owns that registry, so the Application is where the form should be built. I'll give it its own top-level window, held by a unique_ptr, with a compareForm() accessor so tests can reach it. A private createCompareForm() runs once the built-in formats are registered, so the factory is full by then. The form must be reset before the main window is torn down in SaveWindowSettings, because the command it is bound to belongs to that window.

Before loading, the command has to call StoreEditor so that unsaved typing ends up in the document. It should also pass the editor's font. A test should trigger "ToolsFileCompare" and check three things: the form becomes visible, only an "open" prompt appears, and the typed line is still in the document after the second file is cancelled.